When a Flash movie's frame is slow to draw, painting the control holds the UI thread until the whole frame is done, so waiting input and other messages stall. Painting should give way to them and draw the frame again later, never showing a half-drawn picture. Users should be able to set how long a frame may take (40 ms unless set).

Today renderIfStale draws the whole frame with player.render straight into the DIB bits, and both WM_PAINT and WM_PRINTCLIENT call it unconditionally. A heavy frame therefore runs to the end while messages waiting for an answer queue up behind it. I plan to give the player a render interrupt that fires only when painting has allowed yielding and a RenderYield grace period has run out. I draw into a separate frame buffer and copy it into bits only when render reports the frame is whole. If it is not whole, the last full picture stays on screen, stale stays set, and I invalidate so the frame is drawn again once the queue is quiet.

Writing straight into bits would show torn frames, which is why I use a buffer. paintToBitmap keeps the default of no yield because its caller needs the picture now. The grace period becomes public through setYieldAfter. Tests should check that an interrupted render leaves bits untouched and stale still true, and that paintToBitmap always gets a whole frame.